Three button controls (the captioned button, the image button and the speed button) each keep their own press, hover and drag-off flags. They disagree in subtle ways, and the rules are hard to test. I want one shared press model, tested directly, so each button's drag-back behaviour is explicit: the image and captioned buttons cancel, the speed buttons revive.

Today the captioned button's header holds a plain down_ flag. Its mouse handlers clear that flag when a move leaves rect(), click on release only if it is still set, and clear it on enable changes. The image button tracks over_ and down_ separately. The speed button juggles pressed_, tracking_ and hot_. The rule that a press dragged off and then brought back stays cancelled lives only in a comment in the image button's release handler, and nothing tests it in isolation.

I'll replace down_ with a ButtonPress member constructed with DragBack::Cancels. IsDown will forward to press_.pressed(). The .cpp side then needs press()/move()/release()/cancel() calls in place of the flag writes, and render() reads pressed(). The release handler still fires only when the press survived. Tests for the model itself should cover both kinds: dragging off and back, and releasing outside, which never clicks. They should also check that after release nothing is pressed or tracking, and that a later move(true) reports no repaint.